IoU between RLE masks disagrees with the reference definition when a mask's run list holds an empty run after the first entry. The reference walks both run lists side by side and stops as soon as both lists reach an empty run on the same pixel, so it can report a smaller intersection or union than the true pixel overlap. Our interval-based computation always counts every pixel, so scores drift from the reference for such inputs. Scores must match the reference exactly for every valid run list, while staying fast for ordinary masks.

Today `rle_iou` turns each mask into a list of set-pixel intervals with `collect_intervals` and merges two such lists in `intersection`. The union is then `da + ga - i`. Runs of length zero are simply dropped, because only odd-indexed, non-zero runs become intervals. For ordinary masks this matches the reference. The reference, however, walks the runs in lockstep and ends the walk when both cursors are left with zero pixels in their current runs. If both masks load an empty run on the same pixel, it stops there, and any later pixels never reach i or u. Intervals cannot see this, because they have already lost the empty runs.

I don't want to give up the interval path, since it is the fast case and empty runs are rare. So while collecting intervals I flag a mask that has an empty run at any index above zero. The first count may legitimately be zero for a mask that starts with ones, so index 0 must not set the flag. For a flagged pair I fall back to a side-by-side walk that copies the reference: it adds to u when either side is on and to i when both are on, and it breaks when the two remaining run lengths sum to zero. I add the two lengths in 64 bits so the sum cannot wrap. In the walk path u comes from the walk itself, not from the areas, because the areas count pixels the reference never reaches. The `i == 0` early exit still sets the score to zero and the crowd branch still divides by `da`, as before.

The merge code in ops already has a run cursor for the same lockstep walk. Its step also handles one list running out first by treating it as an endless run of zeros, so masks whose sums disagree still terminate. Rather than copy that logic, I move the cursor and the step choice into a shared internal header, `detail::RunCursor` and `detail::next_step`, and have both `merge_two` and the new walk use them. `merge_two` should behave exactly as it does now.

Tests should compare IoU against a naive reference walk on random masks that have had empty runs inserted. They should include pairs where both masks hit an empty run on the same pixel, and pairs whose pixel totals differ. Each call should be wrapped so that a walk that never ends aborts the test clearly instead of hanging.